The scores window's table shows each frame's score as a truncated whole number. Frames of 32-bit or floating-point values can score fractions, or values larger than a 64-bit integer holds, so the table shows wrong numbers. The table should show every score as the CSV export writes it, readably, and fully visible in its column.

Today the table model returns qlonglong(scores_[k]) for the Score column. That drops fractions and cannot represent values like 1e19 or 1.7e308. The model is being switched to ShortScoreText, the same formatting the export uses, so the displayed text parses back to the exported value. That text can be much longer than a camera's integer score. In setData, the table's current column width was never sized for it, so long values would be elided. After the model is updated, I scan s.scores for the longest ShortScoreText and size the Score column to that many characters plus two, measured by the advance of '0' in the table's font. I only ever widen it. If I resized to fit each time, I would throw away a width the user dragged.

Using the digit width avoids measuring every string's exact advance. The two spare characters cover padding, since signs and exponents are already counted in each text's length. Empty data leaves longest at 0, so the need is small and nothing changes. The test feeds scores such as 1e19, 0.25, 1.7e308, 1e-300 and 0.1+0.2. It checks that each shown value equals the CSV's value, stays at most 24 characters, and fits inside the column width.